A download stalls whenever the thread that owns the HTTP get component is busy and not taking events. Each progress report from the worker waits until the owning thread has delivered it, so a busy window slows every transfer down, or halts it until the window is free again. The transfer should run to the end whatever the owning thread is doing. Progress the owner has not picked up yet should still reach it later, with the final figure equal to the full size, so the UI can catch up afterwards.

Right now THTTPGetThread::handOffProgress stores total and read in TransferShared and sets progressPending. It emits progressReady and then blocks on the handled condition variable until the owner's deliverProgress clears the flag, or until the transfer is cancelled. deliverProgress emits OnProgress before it clears progressPending and notifies. So the worker is tied to the owner's event loop on every report, and only CancelTransfer can free it. An owner that takes no events keeps the download stuck indefinitely.

I am making the handoff one-way. The worker writes the latest figures under the mutex. It emits progressReady only when nothing is already pending, so a backlog produces one announcement and not a flood. Later figures overwrite ones that have not been taken yet. deliverProgress reads the figures and clears the flag under the lock, then emits OnProgress outside the lock. The condition variable loses its purpose and goes away, along with its header. CancelTransfer then only needs to set the atomic cancelled flag. The TransferShared and class comments need updating to say the worker never waits. Another option is to keep the wait with a timeout, but that still slows each report by the timeout, so I drop the wait entirely. Dropping reports would also lose information, but overwriting keeps the newest figures, so the last delivery is the final byte count. The detached path is unchanged.

The test serves a body in 512 KiB chunks with 50ms sleeps. While the test thread only sleeps and processes no events, the target file must appear, with a 60s deadline. After that, waiting for the component to go idle should pump the queued delivery. The file must match the movie, and the last reported progress must equal the movie size.